When a merge input is a folder, the merge tool says "File not found", which misleads the user because the path does exist. When the reader refuses an input with its bare "invalid PDF document!" reason, the failure text does not say what is wrong with the file, such as being empty or lacking the PDF header. In verbose mode a failed job also prints its cause twice: once from the progress display and once after the program's error line. Each failure should name its real cause, and name it once.

Right now `inputMissing` always writes "File not found: " plus the name and refuses the input with "file not found". It never checks whether the path is a directory. `inputInvalid` copies the reader's reason into "invalid PDF document (…)" unchanged, and the reader's reason is usually just "invalid PDF document!", which adds nothing. `jobFailed` records the failure reason, and in verbose mode it also ends the line and writes the message. The program already reports the cause after its error line through the failure report, so verbose users see the cause twice.

In `inputMissing` I will call `directoryExists` on the name and pick the wording from the result: "Folder, not a file: " on the console and "a folder, not a PDF file" as the refusal reason. A nonexistent path keeps the old text. For the invalid case I would rather not interpret reader strings in this class, so I will send the reason through a shared helper, `openFailureCause(file, readerReason)`, declared next to `reportFailure`. It turns the bare reader message into "empty" or "no PDF header" wording and returns any other reason unchanged. The split program needs the same helper for its open failures, so it should live in one place and not be repeated in each tool. In `jobFailed` I will drop the verbose write and only stop the thread and store the reason. The split progress class gets the same treatment, except that it still clears its area.

Tests should cover these cases. A folder given as an input is reported as a folder, both with and without skipping. A nonexistent path still reads "File not found". An empty file and a file that does not start with the PDF header each get their own cause. A password reason passes through unchanged. A verbose failed job shows its cause exactly once.